In some locales the app reads and writes numbers the wrong way. A German user, for example, gets a decimal comma, so settings, scripts and files break. Also, SIGTERM or Ctrl+C kills the app outright when it should shut down like a normal window close. Numbers must parse the same in every language, and a termination signal should exit cleanly.

Right now main builds the QApplication and then just runs. Qt adopts the user's locale, including LC_NUMERIC for the C library, so sscanf, strtod and printf-style formatting probably start using a comma as the decimal separator under some languages. Values saved in settings or files then don't round-trip between users. The cheapest fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed. Earlier would be pointless, since the reset has to come after Qt has already changed the locale. The command-line tool's main needs the same reset after its QCoreApplication. Patching every individual parse site would be the alternative, and that is far more invasive.

For signals I want the platform layer to call a callback, then have it close the main window if there is one, so the usual close path runs. With no window it falls back to QApplication::quit. Run then returns, and DestroyComponents still runs in order. The handler has to be installed before Run. A test should parse "1.5" under a de_DE locale and send SIGTERM to check for a clean exit code.